Snapshots and unkeyed dynasets keep every fetched row in memory. Today each row is its own separately allocated list of values. Large snapshots therefore pay a heap allocation and bookkeeping overhead for every row, and loading is slower and uses more memory than the data needs.

The held rows should be stored compactly, without changing anything callers can see. Count, navigation, field reads, Edit, Clone, Close and reloading must all behave as they do now. Reading past the held rows, or asking for a column the row doesn't have, should raise the usual recordset errors, not an internal exception.

Right now `Recordset::Load` steps the statement. For each row it builds a fresh `std::vector<vb::Variant>`, reserves `m_columns->size()` slots, fills it from `first` up to `st->ColumnCount()`, and pushes it onto `m_rows`, a vector of vectors. `CurrentRow` returns a reference to `m_rows.at(m_position)` when `HoldsRows()` is true. `ColumnValue` then calls `.at(column)` on that row, and `Edit` copies the whole row into `m_buffer`. `Count` reports `m_rows.size()` for everything except keyed dynasets.

The cost comes from the nesting. Every held row is its own heap block, so a big snapshot means thousands of small allocations, each with its own capacity slack and header, and the rows sit scattered in memory. All rows have the same width, `m_columns->size()`. One flat `std::vector<vb::Variant>` can hold them one after another, and row i starts at i times width. I'll change `m_rows` to that flat form. `CurrentRow` will return a `std::span<const vb::Variant>` over the right slice, and the header needs `<span>`. A span is a cheap view, so `ColumnValue` and `Edit` barely change: `Edit` assigns from the span's range into `m_buffer`, and `ColumnValue` indexes into it.

I'll add an explicit `m_row_count` and not derive the count as `m_rows.size() / width`. That division breaks when the width is zero: rows would add no values, yet they still exist and must be counted and navigable. So `Load` increments `m_row_count` once per stepped row. `Count` uses it, and `CurrentRow` bounds-checks `m_position` against it. Every place that resets or copies the rows has to keep the counter in step. `Load` and `Close` zero it next to `m_rows.clear()`, and `Clone` copies it along with `m_rows`. Other code that appends to or indexes `m_rows` in the old nested form will stop compiling, but an erase of one entry by position still compiles on the flat vector. That makes much of it easy to find, but each spot still needs a look to keep the count consistent.

The old `.at()` calls threw `std::out_of_range` on a bad index. That is an internal exception, not a recordset error. Since I'm rewriting the access path anyway, `CurrentRow` will raise `err::kNoCurrentRecord` when the position is negative or not below `m_row_count`. `ColumnValue` will raise `err::kItemNotFound` with the column number when the column is past the row's width. For the non-holding types, `CurrentRow` still hands back `m_current`, now as a span.

I'll also compute the inner loop bound as `first + m_columns->size()`, not `st->ColumnCount()`. That keeps the stride exactly equal to the width `CurrentRow` slices by. `DescribeColumns` probably makes the two agree anyway, but tying them together rules out a misaligned layout. The `reserve` becomes a single up-front `m_columns->size()` when there is a first row, which helps only a little. Growth after that is the vector's normal doubling, which is still far fewer allocations than one per row. The span borrows from `m_rows`, so it must not outlive any later growth of that vector. Current callers copy out right away, but any caller that keeps it longer needs checking.

Tests should cover these points. A snapshot over several rows and columns should give the right `Count` and return the right value for each (row, column) pair while moving forward and backward, which guards against a wrong stride. Edit followed by reading the buffer should match the row. A clone should see the same rows and count. Close and reopen, and reloading, should start the count from zero again. Reading with no current record should raise the no-current-record error, and an out-of-range column index should raise item-not-found. A query that returns no rows should give a count of zero.